A PPMd decoder kept in a static or thread_local object created before its thread's first model can be destroyed after that thread's pool of model memory is gone, at thread or program exit. Its memory then goes back into a destroyed pool. Such decoders should shut down cleanly, with a regression test.

Today each SubAllocator takes its buffer from the thread_local t_arena_pool in its constructor and gives it back in its destructor. Thread_local objects are destroyed in reverse order of construction. So a thread_local BlockDecoder built before the first model touches t_arena_pool outlives the pool. When it is destroyed, SubAllocator's destructor calls Give on an ArenaPool whose destructor has already run. The pool may still hold the arena from an earlier model, and the decoder holds the model from its last call. I can't make the pool outlive every possible holder, and the holder can't easily detect the ordering itself.

My plan is a thread_local flag that ArenaPool's destructor sets. Taking and giving go through small helpers that check it. After the pool is gone, taking allocates fresh memory, and giving drops the buffer so it frees itself. I'll delete ArenaPool's copy operations, since its destructor now has a side effect. The test builds a thread_local decoder before any model exists in a new thread. It decodes level 2 and level 3 data so the decoder's model differs from the one the pool holds, checks the output against the input, then joins the thread so teardown runs.